The list-files tests are split into many small cases. Each one builds a fresh site and window only to repeat steps that a neighbouring case already performs. Quitting after a listing, and a stopped listing, each have a separate case. Those cases re-list pages that the case before them has just listed. The stop path is also driven by calling the handler directly, so nothing confirms that the real Stop button can be pressed during a walk. I want these behaviours checked as longer, user-like scenarios, with Stop pressed the way a user would press it, and with no loss of coverage.

Today the first list-files case names a sole page and checks that its list file stands beside the window. A separate case then builds a one-page site, lists it, asserts the list file exists, and clicks Quit. That case checks the file is gone, the window is hidden and isQuitting() is true. Likewise, one case answers No to "really stop?" and lets four pages finish listing. Another case rebuilds four pages and answers Yes, then No to the follow-up about showing the incomplete list. The second of those invokes cmdStop_Click() directly.

The cause is only how the cases are cut. Each short case pays for its own setup, and the split hides the natural order of events. A user lists files and then quits, or stops one listing after letting another finish. Calling cmdStop_Click() also skips the button itself. A QPushButton emits clicked only when it is enabled, and the handler runs only if clicked is connected to it, so the direct call cannot catch a Stop button left disabled or unwired while walking. So I fold the Quit steps onto the end of the sole-page case. I also fold the Yes/No stop steps onto the end of the No case, and press Stop with cmdStop->click(). I prefer this to keeping the cases apart with a shared helper, because what I want to check is the sequence. The separate-but-helped layout the suite suggests would still rebuild everything each time.

In the quit scenario, the listing has already run by the time Quit is clicked. The checks on the status text and on the list file's contents show the file was written, so the separate ASSERT_TRUE on its existence adds nothing. Quit comes last in that case, so the fixture's teardown now runs against a window that is quitting. That probably works, because the quit-during-a-walk case already ends the same way, but I still need to confirm it.

In the stop scenario, fake.boxes is probably not cleared between phases. The No phase leaves one recorded box, so the stop phase raises the total to three. The "display the incomplete list?" question then sits at index 2, and its title "List files" and default Yes must be read there. onProcessEvents is reassigned. The new lambda keeps its own calls counter from zero and fires Stop on its third call, so it does not depend on how the fake numbers its calls across the two walks. The No phase ends with the view visible. The later check that the view is not visible after a stopped listing answered No therefore now proves the view really gets hidden, not just that it never opened.

The tail of that case stays as it was. It checks the stopped-listing notice in the file, the file ending at p000.htm, and the view staying hidden. Then a further listing answered Yes shows the view. The test names change to describe the merged scenarios. The quit-during-a-walk case stays separate because it needs a walk in progress.

The check-links tests are being merged the same way, with the status-line counting run after the stop phase on six broken pages. Together the merged list-files cases should pin down several things. Quit deletes the list and hides the window at once. The real Stop button works mid-walk. A No answer lets the listing finish to "Number of files: 4". A Yes answer writes the incomplete list, with its title, text and default, and shows it only when the second question is answered Yes.